When I Save As a page into another folder and answer Yes to "Do you want to correct links?", the editor's links get rewritten for the new folder even if the write then fails, for example because the target folder doesn't exist. The page stays at its old path, but its links now point as if it had moved. A later plain Save writes those wrong links back to the original file. A failed Save As should leave the editor's text exactly as it was. For an untitled page that has a provisional path, a failure should also leave that provisional path in place.

Right now OnSaveDocument calls RewriteLinksOnSave before it opens the QSaveFile. RewriteLinksOnSave works out the prefix, rewrites the text, and right away pushes it into the view with SetEditorText. When the page came in with a ProvisionalPath, it clears that path while working out the prefix. Both side effects happen before we know whether the write worked. So a failed commit leaves the editor with links for a folder the page never reached, and the next Save to the old path writes the damaged links to disk.

My fix is to make RewriteLinksOnSave pure with respect to document state. It only rewrites the byte buffer and returns true when it actually changed the links. OnSaveDocument keeps that flag, and only after the file is committed does it clear ProvisionalPath and push the text into the view. I thought about snapshotting the editor text and restoring it on failure. That would make the view flicker, though, and ProvisionalPath would still need restoring separately. Delaying the side effects is simpler and covers both. The header declaration changes from void to bool to match. Every early return in RewriteLinksOnSave returns false: no old path, same folder, or the user declining the prompt. The prompt itself still runs before the write, so a failed save still asks the question and then reports the failure.

The test should open a page with a relative link and clear ProvisionalPath so the prompt appears. It answers Yes, then saves into a folder that doesn't exist. It should check that the save returns false and that exactly two prompts were recorded, the question and then the failure. The editor text must be unchanged. Finally a normal save to the original path should write the original bytes.